Starting the library with is_tcp off is refused today because RDMA is not built in, so RDMA deployments cannot run it. Start-up over RDMA should work. A receive buffer size too small for max_io_size should be refused at start-up, so large reads do not time out and retry for ever.

Today InitEnv refuses any configuration with is_tcp off and logs "pyx_init_env: RDMA is not available in this build, set is_tcp to true". The manager is always created with tarn::kTcp. I want RDMA start-up to run. A one-worker event colony keeps the manager on TCP, and a polling colony of worker_num workers carries the I/O. The manager's transport then comes from tp_manager instead of a hard-coded kTcp. recv_buff_size is in KiB and becomes the largest message data this end announces to its peers. If it is smaller than a read answer, block servers refuse every large answer and the I/O retries for ever, so start-up has to reject it.

The check itself: 0 keeps the framework default. A negative value or one above 1 GiB is an error. Anything below max_io_size is refused with a message giving the minimum in KiB. In the refused-starts test, the "rdma" case no longer fails for lack of RDMA, so it needs a new refusal. Adding recv_buff_size 8 gives 8 KiB against max_io_size 16384. The test should pin that InitEnv returns -1 with "error: recv_buff_size 8 KiB is too small for max_io_size 16384" and that nothing is started.